The launcher currently drags large shell and COM libraries into every start, though it needs none of them to pick an editor, show the choice list or start the shim. That makes each start slower than it has to be. The launcher should start without loading the shell library, OLE automation or the XML reader. A test should guard this, checking only libraries the Wine window code does not load on its own, so the check holds in the environment the tests run in.

Each start of the launcher pays for every library it loads. The shell and COM libraries are large and pull in others, yet none of them is needed to decide, to show the list or to start the shim. The code paths that still reach into them probably need to move to lighter calls, and that work is in other files. What I can do in this test file is pin down the outcome so it does not creep back.

The road tests already have OpenChoiceList, which starts the launcher on a solution under "No Vs" and returns the dialog window. While the dialog is up I take its owning process with GetWindowThreadProcessId and walk its modules with a Toolhelp snapshot. I can't simply forbid every COM library, because Wine's window code loads ole32 and combase into any program that creates the dialog; the floor_start bench shows the same. So I only check shell32, oleaut32 and xmllite, comparing names without regard to case with _wcsicmp. I also expect more than three modules, which catches an empty or failed walk; otherwise an empty list would pass the test.

After the check I click OK on the dialog, wait for the launcher to end within kWaitMs, and expect the vs2019 editor to run once with the solution. That way the test still shows the normal flow works once the heavy libraries are gone. The snapshot handle is closed before any assertion that could return early.